Messages assembled from several pieces of UTF-16 text can only be joined in one go inside the hang-dump code. Other parts of the daemon, such as the configuration-key messages, now need the same joining. It should be available to all of them from the shared text utilities, so nobody copies the helper or falls back to chained u"..." + std::u16string&& expressions, which GCC 12 wrongly flags with -Wrestrict.

Today the hang-dump source has a private Join in its anonymous namespace. It takes an initializer_list of u16string_view and appends each piece to one string. It exists because GCC 12 gives a false -Wrestrict warning on u"..." + std::u16string&&. I now want the same joining for the budget message and probably for the new key-reading code elsewhere. A second private copy would drift, so I am moving the helper into the common text header as Concat. I am not reaching for operator+ chains, because those bring the warning back. The header needs <initializer_list>, and the hang-dump file drops its own include along with Join.

The definition goes in the text source unchanged: one pass, pieces appended in order. Every Join call in hang_dump becomes Concat. The edge cases are an empty list and empty pieces. A test should check that Concat({}) gives an empty string, and that a mix of literals, an empty piece and ToDecimal output comes out in order, for example "Die 10 Sekunden".